When a desktop is saved and restored, each query window comes back with its analysis and its displayed tags, but with an empty hit list. The query that produced the hits is lost. Restoring a desktop should bring back the query text and its hits, so the user can continue where they left off. If a stored query no longer runs, for example because a tag it names was deleted, the window should show the text so the user can fix it, and should not raise an error.

Right now `CQueryThing::SaveToDesktop` writes only the "Propositions" key and the tags section, and `LoadFromDesktop` reloads the analysis, shows the tags and then empties `hits_`. The thing never learns what query made its hits. `CQueryTool::RunQuery` just hands it the processor's hits. Saving the hit word list directly is one option, but it would go stale when the database or the tags change. I'd rather keep the query text itself, exactly as the box held it, and run it again on load.

So I add a `query_text_` member with `GetQueryText`/`SetQueryText`, and `RunQuery` sets it from `box_text` just before `SetHits`. On save, a "Query" key holds the text, or is removed when the text is empty, so an old query can't come back. On load I clear the hits, read the key, and if it is non-empty I build a `CQueryProcessor` over the text with `StripEmbeddingMarks` applied and `GetQueryContext()`. If it executes and finds hits, they become the window's through `SetHits`. Otherwise the window gets `HitsCleared` as before, but the text stays. There is no message sink in that path, on purpose: a broken stored query is something the user sees and corrects, not an error. The header comments need to say all this.

Edge cases are a missing key, which gives empty text and the old behaviour, and a query that runs but finds nothing, which is treated like a failed one. A test should save after a query, restore, and check that the text and hits match. A second test should delete a tag the query uses and check that the hits are empty, the text is kept and no message appears.